The fuzz harness for the SDP loader channels does not match the formatting the rest of the tree now uses. Its trailing comments sit two spaces after the code rather than one. The nested conditional that computes the expected appended length of an HID report is wrapped by hand. One abort condition is split over more lines than the column limit requires. Other sources, such as the simulator tests, are being brought to the same style at the same time. This file should come out the way the formatter produces it, so formatting checks pass and later diffs carry only real changes.

The harness behaves correctly. What it lacks is consistency. Several trailing comments follow the code after two spaces: the refusal note in checkedWord, the note on the replies member of Script, the closing-namespace comment, and the "never opened" notes on the static hid and line objects. The project style wants a single space. The two "never opened" comments also need to stay aligned with each other once their padding shrinks. Alongside this, the test files get opening braces pulled onto the signature line and short loop bodies joined onto one line. That points to a single formatter configuration being applied across the tree, not a hand edit.

Two spots need more than whitespace. The first is the expected-size computation for HID_SDPLoader::appendReport. It is a chained ternary, and the formatter wants each arm on its own line with the question marks aligned: empty report gives 0, a first byte of 3 gives min(5, size), and anything else gives the full size. I will keep that logic exactly. Only the layout changes. The second is the final abort check in the fuzz entry point. Its last two clauses, the second checkedWord call and the comparison of value against high shifted left by 32 or'd with low, now fit on one line. They should be joined rather than left split over two lines.

I will not hand-tune the layout or add formatter-off markers. Running the project's formatter and accepting its output is the whole point. The output must be reproducible, so the next run changes nothing. Semantics must not move. The operator precedence in the ternary chain stays as it is, and so does the order of the or'd conditions with their short-circuiting. The checkedWord calls have side effects on the channel's state, so evaluating them in a different order or skipping them differently would change what the fuzzer checks.

No new test is needed. The fuzzer should build and run as before, and a formatter check over this file should report no differences. It is probably worth rerunning the formatter over the whole tree afterwards to confirm the test files and this harness agree on one style.